The child list of a world object changes without the world list ever hearing about it. Children inserted beneath a top-level object of the application's world list, and children erased from any list, are not reported to the world list's hooks, so the world can drift out of step with the real object tree. A null child can also be pushed and would be dereferenced. Both insertions and erasures should be reported, a null child should be refused with an error rather than crashing, and the header's documentation should match this.

Today push_back only ends the process when the list has no owner. Otherwise it sets the child's parent and appends it, with nothing said to anyone. A null child is dereferenced right away. eraseViaWOIndex drops the entry silently. What I want is for each insertion to walk up from the new child's parent to the root of its tree. If that root is a top-level object of the GLView's WorldContainer, the container is called with the child and that root. Each erasure by index reports the removed pointer to the container. I fetch the container through ManagerGLView. It may not exist yet during start-up, so on insert I print a warning and return, and on erase I just skip the call. I don't hook plain vector access such as clear or pop_back, because those are documented as having no notifications.

A null child gets an error line and is never inserted. resize can still leave null entries, so the comment on it should say that WO's walks skip nulls. That means WO's frustum and ray walks need null guards as well. The WO tests that build objects with children now depend on a world, so they should move onto a world fixture. A test should check that a null push leaves the list unchanged and that an out-of-range erase still returns false.